The document register has no integrity record. Entries are numbered but not linked, so an altered, removed or reordered entry goes unnoticed, and an issued PDF carries only its serial. Entries should form a hash chain: each one holds its position, the previous entry's hash and its own, plus note, login and address, and these appear in `register --csv` and JSON output. Issued PDFs should also carry the chain head. Registers from the earlier schema must still open. A missing register, folder or file should be reported by name, and PostgreSQL connection strings should be recognised more strictly.

The register tests today expect a schema with `user_version` 1 and entries with twelve fields, from serial through pages. A card's PDF keywords hold only "Iktatószám: " and the serial. A `registersession` is built from the register location alone. Opening with `registeraccess::read` on a path that does not exist quietly yields an empty register. `verify` on a missing file is checked only for status 1. The permission helper `mode` is private to this file. On Windows it returns early, and the POSIX code after the return is still compiled but never reached, which is awkward. It now moves into the shared test header with a proper `#else`, so the local copy goes.

The need comes from entries being independent rows. Nothing ties one to the next, so tampering leaves no trace. I want each entry to record its position, the hash of the entry before it (`chain_start` for the first) and a hash over its own fields. The document's keywords should then read "Iktatószám: serial; Lánc: head", where the head is the chain's hash before the document's own entry is made. A PDF can then be placed against the register's history. Storing the chain inside the entries themselves makes the schema version 2. Earlier registers still have to open, which is why the shared header gains a schema-1 fixture.

The session now takes a second path, a parameters file (`veltor.par` in the tests). This is probably where the address or other context for the new columns comes from. Every construction here needs that argument, including the broken-register case, where the document must still be saved without a serial. The CSV header and the JSON key order gain note, login, address, position, prev_hash and hash, in that order. For the first card entered, `login` equals `user`, `address` is empty, `position` is 1 and `prev_hash` is the chain start. For the multi-document test I only check that the keywords start with the serial and the "; Lánc: " marker, because the head differs per document.

The test that loses the serial counter now has to drop a trigger, `dosber_serials_kept`, before deleting from `dosber_serials`. The new schema probably guards that table against deletion, so the test removes the guard on purpose to simulate the loss. The assertion stays the same: the next serial follows the highest entry.

Reading splits into two intents. Listing and lookups still must create nothing and return empty when the register is absent; that becomes a separate "read or empty" access. Plain `read` is for where a register must exist. There, a missing folder is told as "A nyilvántartás nem olvasható (a könyvtára nem létezik): path (-)" and a missing file as "(nem található)", and neither call may create the file. In the same spirit, `verify` on a missing file prints "A fájl nem létezik: path" to stderr with nothing on stdout. On a folder it reports "A fájl nem olvasható (" with the reason.

Location detection was loose. A path containing '=' must stay a file, while a keyword string must start with a real libpq keyword, optionally after spaces around '=', as in "  service = office". The URI form needs "postgresql://" or "postgres://"; "postgresql:/db" with one slash is not enough. So "hosts=db.local", "name=value", "=dbname" and "/srv/a=b/register.sqlite" are not PostgreSQL, while "sslmode=require host=db" is. The table of cases pins each of these down.